When a result set is read only up to its first row, as an EXISTS check does, the accessor walks still do extra work on each step in preparation for a following row that is almost never requested. That work should be skipped for these first-row-only reads so they stay cheap.

In Recalc, TZelResultSet resets FQEP and decides whether it has to sort, which is true when FIndexDef has levels and PlanFindsSortOrder does not already give that order. It then builds the rows. The accessors in FAccessors are never told how many rows the reader wants, so each walk probably does its usual look beside the current entry on Next, anticipating a second row. For an EXISTS, meaning FTopCount equal to 1, that effort is usually wasted. I'm adding a per-accessor switch that is set on every Recalc. It is true only when FTopCount == 1 and no sort is needed. If a sort is needed, every row has to be read before the first one is known, so the walks still need their full Next behaviour.

Because the flag is written on every Recalc, an accessor that earlier ran with top-1 goes back to normal when the next recalculation has a different top. I skip null entries returned by GetAccessorAt. TZelAccessor needs the setter, and its Next has to honour the flag. That part still needs a look, because a second Next must still be correct when it happens, only without the extra lookahead. Tests should check that EXISTS and TOP 1 queries, sorted and unsorted, return the same results as before. They should also confirm that a following non-top query still sees all its rows.